The two live-preview tests, the binned-chart comparison against the area-averaged whole frame and the one-shot white balance from a pink start, each build the same setup by hand. Each makes an SDK, a session over the simulated board and a sink that can be switched to whole frames, then connects the sink to the session. The duplication hides what each test checks, and it invites the two copies to drift apart. The wiring should be written once and shared by both tests. What the tests check, and the order in which things are torn down, must not change.

Each test in LivePreviewTest now starts the same way. It declares a ZqSdk, a CameraSession built from that SDK and m_Host, and a SwitchingSink, then calls SetFrameSink with the sink before Start. Only after that come the parts that differ: reading a 1304 x 978 binned frame and a 4208 x 3120 whole frame to compare against AreaAverage, or looping over binned and whole frames while setting pink digital gains and triggering AWB. Both tests finish the same way too. They stop play through OnBnClickedPlay inside FinishesWithin, clear the frame hooks and close the device. The recording tests elsewhere are getting the same treatment, with their SDK, session and hooks gathered into one object, so the preview tests should follow that shape.

I will gather the three objects into one small struct built from the RecordingHost. It holds sdk, then s constructed from sdk and the host, then sink. The constructor body connects the sink to the session, because by then all three members exist. Declaration order matters here. The session takes the SDK by reference, so sdk has to be declared first. The sink can come after the session because it is only handed over in the body, not in the initializer list.

I considered a fixture helper that returns the session, or moving the objects into LivePreviewTest as members. A fixture member would build a session for every test in the fixture, whether or not it needs the switching sink. A helper returning by value fights the reference the session keeps to its SDK. A plain struct local to each test keeps each test's lifetime obvious. It also matches the recording struct being added elsewhere. I am not moving the teardown into a destructor. The stop, the hook reset and CloseDevice carry expectations such as the 60s bound, and those belong in the test body where a failure is reported against the test.

On lifetimes, the members are destroyed in reverse order: sink, then session, then SDK. That is the same order the three locals gave before, so nothing changes there. The tests stop play before returning, except on the early paths. HasFatalFailure after Start returns before any frames are read, and the ASSERTs inside the loop bail out early too. Those paths run the struct destructors exactly as the locals did. Whether the session's threads can still touch the sink while it is destroyed on such a path is worth a look later, but this refactor leaves that question as it was.

Everything else is a rename from s and sink to run.s and run.sink. That covers Status in the failure messages, the wholeFrames switch, NextOfSize with its sizes and counts, Sdk calls for SetDigitalGain, SetAWB and GetDigitalGain, m_nDeviceId and the closing calls. The white-balance test still caches dev from the session once and uses it throughout. I will keep the thresholds, sizes and try counts exactly as they are, so the checks read the same as before.

No new test is needed, since the behaviour is meant to stay the same. The existing two tests should still pass unchanged. The binned picture should still stay close to the area-averaged reference, and the gains should still move away from pink and end near neutral on both paths. If a member order mistake crept in, for example the session declared before the SDK, these tests would probably be where it shows up, either at start-up or at teardown.